The voice engine's calling conventions are inconsistent and carry leftovers. noteOff takes the sample offset first, while noteOn and pitchBend take it last. render and renderPartial still require a scratch voice buffer that the engine ignores. The engine also keeps the instrument's full parameter numbering, with the voice knobs named on the string voice class, so callers and tests index it with raw numbers like 12 and 15. I want every event call to take its offset first, rendering to take only the mix buffer and a count, and the engine to have its own small set of named parameters: only the ones the voices read. The instrument should translate its parameters into that set. Sound must not change.

Right now noteOn is declared as (note, velocity, offset) and pitchBend as (value, offset), but noteOff is (offset, note). renderVoices already ignores its first pointer, because its parameter name is commented out, and it only hands the mix buffer to the lanes. The engine's parameter array has one slot per instrument parameter; a static_assert in the instrument ties kParamCount to kParameterCount, and a single static_assert with a long chain of comparisons checks that StringVoice's enum matches ParameterIndex slot for slot. The tests end up calling setParam(12, …) and setParam(15, …), and they loop over i % 16.

I will make offset the first argument everywhere, since it is the one thing every event shares. I will drop the dead buffer from render and renderPartial. I will also give the engine its own parameter enumeration, holding only the twelve knobs the voices read. The instrument then carries a small table from its index to the engine's index, with -1 for parameters the output stage handles. I could keep the sixteen shared slots and only rename them, but that keeps the engine storing values it never reads, and the whole static_assert chain exists only to hold two numberings in step. With a mapping table there is one place that states the correspondence, and a size check makes sure every voice knob has a source.

The argument swap needs care, because it is the main risk. In noteOn, note and offset are both int and velocity is a float, so a call left in the old order, such as noteOn(48, 1.0f, 0), still compiles. It would mean offset 48, note 1 and velocity 0, with no warning. Every call site must be changed by hand: the engine tests, both fuzz harnesses, the Pair helper and the instrument. Negative notes like -12 and out-of-block offsets like -50, 1 << 30 and 1000 are easy to transpose, so I will read each one against the comment beside it. pitchBend has one int and one float, which convert into each other, so an old-order call still compiles there too, and I will check it.

Other things need updating too. The lanes probably now hold the volume inside a lanes sub-object and choose their path internally, since lanePath is no longer set in the constructor; useLanes needs a look. The fuzzers' fixed knob array has to shrink from sixteen values to twelve in the new order. It must still give full detune, short stages and Volume at 2.0, and the PreFilter and Volume doubling must use the new names. The instrument constructor should store program values through its own path, so that the mapping is applied, instead of writing straight into the engine.

For the tests, most of the work is mechanical reordering plus the new render signature. Three points deserve attention. The threaded knob test should loop over VoiceEngine::kParamCount rather than a literal 16, because indices 12 to 15 no longer exist. The envelope test should use the new names for Attack, Decay, Release and Velocity. It should still show that changing Velocity leaves the Release rate alone, and that changing Release keeps the note's stage and level. The fixed-phrase test currently uses raw 12 and 15, which in the old numbering are Release and Volume. Naming them explicitly keeps the intent the same, and its expected bits should not move.

What the tests pin down is unchanged behaviour: exact-sample event timing, clamping of offsets, queue limits, pitch bend only splitting the block, rendering in pieces equal to one render, and bit-identical output from the fixed phrase. If any of these change after the reordering, a call site was transposed.